Today the programs only ever read Config.ini from the folder of the running executable. Once the programs are installed system-wide, no file sits there, and a configuration placed under /etc/daviduv is ignored. An installed copy should pick up the system-wide Config.ini. A Config.ini kept next to the program should still take precedence.

configIniPath() just joins QCoreApplication::applicationDirPath() with "/Config.ini". That suits a build-tree or portable copy. An installed binary, though, lives in a folder where nobody puts a config, so start-up silently falls back to the defaults for MaxLength, MainDpi and DpiList. I want a second candidate, the system-wide path fixed at configure time. configIniPath() itself depends on the application directory and a compile-time constant, which makes it awkward to test. So I'll put the decision in a pure function, chooseConfigIni(besideProgram, systemWide), and have configIniPath() only supply the two paths.

The rule has three cases. If the file beside the program exists, it wins. Otherwise the system-wide one wins if it exists. If neither exists, I return the beside path, so readConfigIni reads an absent file and yields defaults as it does today.

The test uses two QTemporaryDirs and steps through all three states. After the system file is written with MaxLength=7000, reading the chosen path should give that 7000.